The spending-meter dialog sizes itself and centres on its screen with its own few lines. Other dialogs each do their own version of this, and they disagree about clamping to the screen. The meter should be placed by the same shared rule the other forms follow, so every dialog lands on screen consistently.

TSpendForm::fitAndCentre takes the larger of StandardWidth and the layout's minimum width. It takes the larger of StandardHeight and the layout's height for that width, or its minimum height when there is no height-for-width. Then it resizes to that size and moves the window so its rect is centred on this->screen()'s available geometry. Nothing caps the size at the available geometry, so on a small screen a large enough layout could push the buttons off the edge. It also skips placement entirely when screen() is null. TCompareForm, TDataForm and TSetupForm each have their own variant of this logic, differing in whether they bound the size and how they account for the window frame.

Rather than add a clamp here too, I'll route the size through ScreenPlace::fit(this, QSize(width, height)) in gui/shell, the helper the other forms now share, and drop the QScreen include. The width and height calculation stays as it is. I still need to check how fit handles a null screen and whether its bounding can ever go below the StandardWidth/StandardHeight floor. A test should pin that the dialog ends up within the available geometry, is centred when it fits, and keeps at least the standard size when the screen has room.